Three places in the project decode UTF-8 one code point at a time, and each carries its own helper. The character-set code and the settings/path-quoting code hold identical utf8proc-based decoders. The approval store has a hand-written decoder plus its own whitespace table and trimmer for reply files. These copies can drift apart, and the approval store's decoder trusts its input blindly. There should be one shared, documented decoder, and approval replies should be trimmed with the same Unicode whitespace rules as everything else.

The character-set file has a file-local `decode` that calls `utf8proc_iterate`. On a byte that starts no valid sequence it reports a length of 1 and returns 0xFFFFFFFF, which no predicate classifies. `trimming` uses it both forwards and backwards, and when walking back it stops once a sequence ending at `end` is not whole. The settings file holds a byte-for-byte copy named `codePointAt`, used by `whitespaceRun` and `needsQuoting`. The approval store goes further: it hand-decodes with no validation, keeps its own list of whitespace code points, and has a trimmer that does not do the whole-sequence check. Its input has already passed through `Text::replacingInvalidUTF8`, so it probably works today, but it is a third definition of the same idea.

I'll move the utf8proc decoder into the public surface of `CharacterSets` as `codePointAt`. It goes in the header with `<cstddef>` for `size_t`, and a comment documents the 0xFFFFFFFF sentinel and the one-byte length. Both the local `trimming` and the settings file then call it. The approval store drops its private decoder, whitespace table and trimmer and uses `trimmingWhitespaceAndNewlines` instead. I'm keeping the name `codePointAt` rather than `decode` because it reads well at call sites once qualified with the namespace. The definition sits after the trimming functions, so their earlier calls rely on the header's declaration, which the file probably already includes.

Tests should pin down that `codePointAt` returns the right value and length for 1- to 4-byte sequences, and returns 0xFFFFFFFF with length 1 for a lone continuation byte or a truncated sequence. Reply parsing should still accept a decision surrounded by spaces, tabs, newlines, no-break space or ideographic space. `whitespaceRun` and `needsQuoting` should behave exactly as before.